The expert's sound calls pass bare integers, such as Play(6) after an auto-closed bracket or quote, and nothing at the call site says which sound event that number means. The same numbers are repeated in the key handling, completion, restore and substitution code, so a typo or a renumbering would quietly play the wrong sound. The sound calls should name their events, and the compiler should reject a value that is not an event. In the same files, each one carries its own copy of a small scope-lifetime flag helper, and that duplication should go.

Right now the auto-close code calls Play(6) after AutoCloseBracket and AutoCloseQuote insert their pairs, and Play is declared as taking a plain int. The key handling uses other bare numbers for Return, Escape, Backspace, list arrows, replacement and restore. From the numbers alone I cannot tell that 6 is the "any character" sound and 2 is "replaced". I am giving each one a name through a shared sound-event header and changing Play and DoPlaySnd to take TSoundEvent, so a stray int no longer compiles. The 6 here becomes seAnyChar. TakeSoundRequests still returns a vector of int for the headless runner, so the recorded values probably have to stay numerically the same as today. I need to check that the new enum keeps the old numbering.

Both this file and the substitution file define their own FlagScope in an anonymous namespace. It sets a bool to true on construction and back to false on destruction. I am moving them to a shared ScopedValue from the platform layer and calling it with the value true. I will check one behavioural difference. FlagScope always reset the flag to false. A ScopedValue that restores the previous value behaves differently if FInserting is already true when the scope starts, for example if InsertFillBlanks nests inside an insertion that is already running. Restoring the old value is arguably more correct for nesting, but I should confirm what ScopedValue actually restores and that no caller relied on the flag being forced to false.

The scoped blocks around InsertText stay as they are. The flag is still cleared before RecordOwnInsertion runs and before the cursor moves, so the substitution guard only covers the inserted text. Every other caller of Play also has to switch over: KeyDownMessage, ReturnKey, EscapeKey, BackspaceKey, list navigation, completion by character, Accept, DoRestore and DoSubstitutions. The typed signature makes any missed caller fail to compile.

For tests, I will run the headless runner's "expect sound" checks after auto-closing a bracket and a quote. They should report the same event value as before. Another case types a bracket while a substitution is pending, to confirm that FInserting is false again after the insertion.